The message-box enumerations are the odd ones out. Their values are lowercase (`information`, `error`, `ok`, `okCancel`, and so on), while the project's other enums, such as the journal outcomes, use PascalCase. I want one naming style, with every handler and test using the new spelling and no old names left behind.

The journal-window test also builds its expected wage results from numbers it sets directly. The window works from the texts in its edit boxes, so the expected values should come from texts too. That way the test checks the same path the user goes through.

Right now every caller of the prompts spells the message-box values in lowercase. The `confirmed` helper builds `{MessageButtons::okCancel, icon}` and compares against `ui::MessageResult::ok`, and `inform` builds `{MessageButtons::ok, icon}`. `showJournalFailure`, `FatalErrorBox` and `recordDay` pass `MessageButtons::ok` with `MessageIcon::error` or `MessageIcon::information`. The delete, sort, clear and password handlers pick between `none`, `information`, `warning`, `error` and `question`. The journal enums sit right next to these, `RecordOutcome::AlreadyRecorded` and `DeleteOutcome::Failed`, and they are already PascalCase. Reading the two styles side by side is jarring.

I'm renaming the values in the ui enumerations themselves and updating every use in one go. I thought about keeping lowercase aliases so callers could move over slowly. That would leave two valid spellings in the code indefinitely and would not stop new code from using the old one. A clean rename makes the compiler list every caller I miss. Nothing about behaviour changes: the same button sets, icons, captions and texts reach `messageBox`. The tests should keep asserting exactly the same sequences of shown messages, only with the new names. Some examples are the failure text with `Error` and "信息：", the delete question with `None`, the clear warning with `Warning` and "警告", and the `OkCancel` buttons on the delete prompt. If any of those texts or icons shifted, the rename went wrong. The fatal error box test should still see `Error`, the caption "错误" and an exit code of -1.

The second part concerns `TwoYearsOfDaysTotalEachMonthOfEachYear`. It currently starts from `wages::initialWageInputs()`, writes the month's totals as doubles into `g1Hours`, `sickLeaveHours`, `nightShiftAllowance` and the other fields, and feeds that to `calculateWages`. The window does not work that way. It writes the totals into its edit boxes as text, and the wage calculation reads those boxes back. An expectation built from doubles skips the text round trip, so a formatting or parsing slip on the window side would go unnoticed.

Instead I'll take the opening texts of the wage boxes from the pay-form header that is replacing the old wage-form header. I'll set the hour and leave boxes with `std::to_string` of the integer totals. Then I'll convert the texts to inputs before calculating. The night-shift allowance needs care, because 4.5 times the night count is not always a whole number. So I'll format it with `wages::numberToText` rather than `std::to_string`, which would produce trailing zeros that probably differ from what the window puts in the box. The assertions stay the same: `标签G1工资` against `captions[1]`, `标签实发工资` against `captions[12]`, and `标签个人所得税代扣` against `captions[0]`.

The test file needs the pay-form header in place of the wage-form one. It also needs the stacked caption button header, which the window's setup file now includes as well. Probably the form holds a button of that type, and the test needs the complete type to reach the form's members. I'll confirm that when I build.

Elsewhere, any other test or handler that still uses the lowercase values has to move too. That includes whatever fake prompts class records the messages and scripts `answerMessage`. The compiler will find these for me.